Icon lists (the "frames:text" entries separated by '^' or line feeds) read their icon heads too strictly. A head such as " 4", "5 ", "4x, 5z" or "5," draws no icon at all; only the text is drawn, and a log line complains. The game reads these numbers the way Integer.parseInt does: leading blanks skipped, digits up to the first other character, 0 when there are no digits. So these heads should give icons, with frame 0 where no number is given. Lists should look as the game intends, and the test should pin that reading down.

Today `iconNumber` accepts only an optional sign followed by nothing but decimal digits. Any other character, an empty text or more than nine digits gives no value. `iconFrames` turns one such failure into an empty frame list: a head with a comma but too short for the second number's place, or with either number unreadable, names no icon. `drawIconList` then draws the entry as bare text and logs that the head names no icon. That is why "5,:B" and "x:C" currently draw only their text.

I want one number reading for icon heads, the same as Integer.parseInt's. I call the class library's `java_lang_Integer::parseInt` on the head text instead of keeping a second, stricter parser. Its comment describes the reading: blanks skipped, an optional sign, digits up to the first other character, 0 for a text without digits. With that, `iconNumber` always yields a value. `iconFrames` no longer fails either: a head without a comma is one frame, and a head with one is two. When the head ends before the second number's place, the start is clamped with `std::min(comma + 2, head.size())`, so that number reads an empty text and becomes 0. The log and its `printable` helper go, because no head is rejected any more.

The test has to cover every case in that rule. " 4" draws frame 4, because the blank is skipped. "5 " draws 5, the digits before the blank. "4x, 5z" draws 4 and 5 in their two slots. "5," draws 5 plus a second icon that reads as frame 0. "x" reads as frame 0. In the fixture font, frame 0 draws nothing, so those entries show only their real icons and text. Frame 99 still draws nothing. The drawn region must grow to take in the three new lines.